Exclude-pattern matching backtracks over the stars of a glob. It remembers the states that failed, but it still re-reads the glob's characters every time it matches a path. I want the glob parsed once and each path matched in one bounded pass, so the cost never exceeds the path's length times the pattern's size, and every pattern and path must match exactly as it does today.

Today ExcludePattern keeps the raw glob in a std::string. GlobMatch then walks it character by character on every match, handling "?", "[...]" sets, "\\" escapes and runs of stars. One star stops at "/" and two or more do not. Stars are handled by recursing, and a failed-state table keeps the worst case down to glob length times text length. Sets and escapes are still decoded again on each call, though. I'd rather compile the glob once into steps. Each step is either one character out of a 256-bit set or a star run, which is nameRun for "*" and anyRun for "**". Then I run every step at once over the text, Thompson-style. Making the memo tighter would keep the recursion and its per-call parsing.

The hard cases are the ones with no clear meaning: a lone "[", "[]a]", "[!", "[^", a trailing "\\", "?" and sets that must never match "/", and starting at each folder when atEachFolder is set. The .cpp has to move the parsing into the constructor. A test should compare the new matcher with the backtracking matcher, kept as a test helper, on a table of awkward patterns and paths and on many random patterns and paths, both with atEachFolder set and without it.